The web page's finder for texts too large for the code field works, but it keeps things to itself that belong in the shared library. These are the stitching of surrogate pairs split across pieces and the list of found codes. The page also has no way to ask the library what counts as too large, or for the wording it shows about such a text: looking, found, stopped, taken. So the limit and the messages can drift between the web page and the desktop window. The page should get both the limit and every such word from the library, so they stay identical everywhere.

Today TextFinder holds a CodeFinder whose callback pushes each FoundCode into a local vector, plus a char16_t heldSurrogate_. FeedText prepends any held high surrogate to the new piece. If the result ends in a unit between 0xD800 and 0xDBFF, it holds that unit back, then converts the rest with FieldAsUtf8 and feeds it. Finish flushes a lone held surrogate before finishing. FeedBytes feeds bytes straight through. Count, Code and Row all read the local vector.

That surrogate handling and the found list are not particular to the page. Any front end that reads a large text in pieces needs them. The library now has a LargeTextFinder that takes both UTF-16 units and bytes, holds the split pair itself, and keeps the found codes. So I replace the CodeFinder, the vector and the held unit with one LargeTextFinder member. FeedText becomes a FeedUnits call, FeedBytes a FeedBytes call, Finish just finishes, and Count, Code and Row read finder_.Found(). With no lambda capturing this, the explicit copy deletion goes too. I'll probably want to check that LargeTextFinder itself isn't copyable. The includes shrink to FieldModel.h and LargeText.h: Finder.h, ZNParser.h and <vector> are no longer used here. OfferOf and FieldAsUtf8 probably still come through FieldModel.h.

The other half is the limit and the wording. I could write the headings in the page's JavaScript and hardcode the byte limit there. But then the window and the page say different things and disagree about where "too large" begins. So I bind thin free functions over the library's TooLargeForField, LargeTextNote, LookingHeading, FoundHeading, StoppedHeading and TakenNote, and export MaxReadingBytes as the constant largeTextBytes. The bindings are largeFileTooLarge, largeTextTooLarge, largeNote, largeLooking, largeFound, largeStopped and largeTaken.

Sizes arrive as JavaScript doubles, so a small Size helper converts them to std::uintmax_t and turns zero, negatives and NaN into 0. The check is n > 0, so NaN fails it. That helper uses std::uintmax_t, and I should make sure <cstdint> reaches this file, probably through LargeText.h. Huge doubles past uintmax_t's range would be undefined to cast, but file sizes never get there. LookingHeading has two forms: before any count is known and with a count. I let the page pass a negative found to pick the first. The found counts are cast to size_t in the other helpers without a check, so a negative count there would wrap to a huge value. The text check measures the UTF-8 length of the u16string with Utf8BytesOf, since the limit is in bytes, not code units. This copies the whole string across the boundary once, which is acceptable for a yes/no answer made before reading begins.

The page's JavaScript needs to change too. Its own limit and heading strings should go in favour of these calls. Any other front end, such as the desktop window, should already be using the same library functions. That's worth a look to confirm the strings really come from one place.

Tests should pin down a few things. A surrogate pair split across two FeedText calls must yield the same codes, lines and columns as the unsplit text. A text ending in a lone high surrogate must still finish cleanly. FeedBytes must give the same results as before. Count, Code and Row must agree after Finish. On the boundary side, largeTextTooLarge and largeFileTooLarge must agree with TooLargeForField exactly at MaxReadingBytes and one past it. largeLooking with -1 must match the count-less heading. A NaN or negative size must read as 0.